Two problems with the extension module. Its `__builtins__` depends on whoever imports it, and may be the importer's builtins dict rather than the real builtins module. And DiGraph's refusal to be pickled can be lost during module setup. Both should hold consistently, whatever the import context.

At the moment, exec_body stores PyEval_GetBuiltins() as `__builtins__`. That call returns the builtins of the currently executing frame, so the module picks up the importer's builtins. That can be a custom or restricted dict when the import happens inside exec() with its own globals. I want the module object itself, so I import "builtins" with PyImport_ImportModule and hold it in a Ref. That returns NULL on failure, so a failed import has to return false before PyModule_AddObjectRef runs. Reaching into sys.modules directly is the other option, but the import is the cleaner one.

Pickling is the second problem. add_pickling_methods runs before add_graph_methods, and installs everything at once. DiGraph's `__reduce__`/`__setstate__` refusal is probably clobbered or shadowed when the graph methods are installed afterwards. So I split it with a `graph` flag. The false pass, before add_graph_methods, handles DiNode and DiEdge. The true pass, after add_graph_methods, adds DiGraph's refusal so that it is the last word. The declaration and its comment change to match, and I still need to check that the reconstruction functions are registered in only one of the two passes, not both. Tests should pin down two things. First, pickling a DiGraph raises. Second, DiNode and DiEdge still round-trip. A third check is that `__builtins__` on the module is the builtins module even when the module is imported from code running with a custom builtins dict.